Scope names are documented as holding up to 99 characters, but the logger actually keeps only 99 bytes. A name with multibyte UTF-8 characters gets shortened early and can be cut in the middle of a character, leaving broken text in the log. Names should keep up to 99 full characters.

Today the constructor copies the name with strncpy into name_, a char array of kNameCapacity (100) bytes, and writes a terminator at index 99. That is a byte limit, not the character limit the kNameCapacity comment promises. Non-ASCII names lose characters, and the final character can be split. Log lines already get cut on character boundaries, and that helper, CutToCharacters, could do the same job for names. I plan to move the counting and cutting into one shared UTF-8 helper, so the name copy, LogText and CIndentWrite's budget count all use it.

I keep kNameCapacity as the character count, since the constructor uses kNameCapacity - 1 as the limit. I add kNameBytes = (kNameCapacity - 1) * 4 + 1 to size the buffer, because 99 characters of up to four bytes each, plus the terminator, must fit. The constructor then copies only the bytes of the first 99 whole characters and terminates after them. How the helper handles invalid UTF-8 still needs a look.

Tests should pin down three cases. A name of 99 four-byte characters comes through whole. A 100-character name is cut to 99 characters with no partial byte. Short ASCII names are unchanged.